An active KuCoin order whose dealt size already equals its ordered size is reported as PartiallyFilled when its record is parsed. It should read as Filled. Callers that wait for a fill otherwise miss it until the venue flips the order to done.

Right now parse_order decides the status before it reads the size. An active order becomes PartiallyFilled whenever dealSize is positive and New otherwise. A finished order becomes Canceled if cancelExist is set, else Filled. The ordered quantity is never compared with the filled amount, so an order still flagged isActive but fully dealt comes out as PartiallyFilled. I'll move the status decision to after the size is parsed. For active orders I'll use a shared rule: New when nothing is filled, Filled when filled is at least the size, PartiallyFilled otherwise. The stream status reader can use the same rule, which probably keeps REST records and pushes consistent.

Inactive orders keep their current handling. Using >= instead of == covers the case where the filled amount exceeds the size. In the record test I'll add an "active, all dealt" case where dealSize "1.0" equals the size and expect Filled with "1.0" filled. This next to the existing part-dealt and zero-dealt cases.